The main window class declaration has no reserved places for the features still to come, such as the find bar, find panels, syntax engine, compare and data tools, text tools, printing, options and drives. The single list of disabled commands also lumps unrelated features together. Each feature should have a clear, separate spot so it can land on its own without untangling shared code.

Right now the class ends after the hex import/export, update checks and Help section. Nothing marks where the members for the pending features will go. DisableUnlandedCommands turns off every waiting command with one EnableActions call over one long mixed list. When one feature lands, someone has to cut its actions out of that list, and that invites merge conflicts and mistakes. I'm adding empty, paired begin/end comment markers inside the class, one per future source file, using the same "---- ... / ---- end of ..." style the class already uses. That way each feature's declarations have a fixed home. I'm not adding stub declarations, because declaring members with no definitions could leave link-time gaps.

The disable list gets split the same way: find bar, goto bar plus Find Strings, format and beautifier, sort, compare/histogram/checksum, and base converter plus disassembler. Each group becomes its own EnableActions call with false, so later a whole block can simply be deleted. Every action from the old list has to land in exactly one group. That is the one thing to check, probably with a test that each named action is still disabled after startup.